Running talvex in a terminal shows garbled accented characters. The program's own text is Windows-1252, and labels taken from a user's UTF-8 files are UTF-8. Both are written to stdout and stderr as raw bytes, in the interactive window and in the "analyse" command alike. Output should appear in whatever character set the user's locale names. A plain ASCII/C-locale terminal should still get the bytes unchanged.

Right now main hands std::cout and std::cerr straight to runAnalyseCommand and to TerminalWindowSystem. Whatever bytes the program builds go out as they are. On a UTF-8 terminal an é from Windows-1252 text prints as a broken byte. I don't want to convert at every call site. Instead I'll wrap each standard stream's rdbuf in a TerminalTextBuffer and pass std::ostream objects over those buffers where the raw streams go today. The analyse path and the interactive path both get this. Progress on stderr goes through its own buffer. I'll ask terminalCodeset() for the codeset once and share it between the two. It reads LC_CTYPE from the environment through newlocale, so the process's own locale stays untouched.

Conversion happens per line, because the only way to tell a UTF-8 label from Windows-1252 program text is the line it sits in. So the buffer collects bytes until '\n'. A prompt has no newline, which is why sync also flushes the partial line, and the destructor flushes whatever is left. The buffers and ostreams are locals in main, so they must outlive their use. The analyse branch returns inside its own block, so its buffers get destroyed on return and flush then. The test needs to check several things. A Windows-1252 line comes out as UTF-8. A UTF-8 label passes through untouched. ISO-8859-1 gets substitutes such as "EUR" or "?". The ASCII codeset gives identity. A flushed prompt and the final unterminated tail both get written.